The accounting ("Comptabilité") screen shows totals, the breakdowns, the grouped invoice, the expense form and the journal, but nothing "by period" ("Par période"). The owner needs those figures on this screen. Anyone who is not the owner must never see them, and the section should follow the screen's narrow/wide layout.

Right now AccountingScreen builds a fixed set of sections for every user, and arrange() switches the breakdown and journal rows between left-to-right and top-to-bottom when the screen is narrow. I'm adding the period figures as their own widget, placed after the journal. It is built only when context.accounts.isOwner() is true. I considered building it for everyone and hiding it for non-owners, but then the data would still be there for them. Not building it at all keeps it out of reach. So the header gets a forward declaration and a member that defaults to nullptr, and an accessor that is documented as returning null for non-owners.

Because the member can be null, arrange() has to check it before passing the narrow flag. Any caller of periodSection() has to check it too. The new widget has to provide a setNarrow method. Tests should check three things: periodSection() is null for a non-owner, it is non-null and in the layout for the owner, and resizing the screen passes the narrow state through to it.